Two test files each carry their own copy of the code that runs the built dezadizi-cli against the bundled device definitions. Each copy has its own result struct and time-out, and they drift from the shared runner. They should share one helper, with each test keeping its own time-out.

Today RunCliProcess in the shared test helpers starts dezadizi-cli with the given arguments. It waits a fixed 120000 ms, then kills the process and appends "[did not finish]" to err, and it also notes a crash. Two test files reimplement this themselves. Each builds the QStringList, appends "-d" with the bundled data/Devices.xml, and waits 240000 or 60000 ms. On a time-out they return -1 with "did not finish", and they never flag a crash. Their local CliResult structs copy TCliRun's fields.

I want to give RunCliProcess a timeoutMs parameter that defaults to 120000, so existing callers keep their behaviour. I also want a RunBuiltCli wrapper that converts the std::string arguments and appends the definition file. Then each Cli function becomes a one-liner, and CliResult becomes an alias of TCliRun, so code that reads code, out and err should still compile. The header comment about "two minutes" needs rewording. The existing CLI tests should still pass, and a hung run should now report "[did not finish]" consistently.